In the power-cut test disk, read and write each repeat the same opening steps: take the disk's lock, look up the open descriptor by fi->fh, and return -EBADF when it is unknown. The held-sync test disk has the same duplication for changes to a named or open file. This copying makes it easy for one callback to drift, for example by skipping the lock or returning a different error. I want read and write to share a single path for that lookup, with their behaviour unchanged.

Today PowerCutDisk::read and PowerCutDisk::write each call self(), lock lock_ with a lock_guard, look up fi->fh in handles_, and return -EBADF on a miss. Only after that do they differ. read calls pread on the handle's fd and returns the count or -errno. write calls pwrite, returns -errno on failure, and otherwise records a DiskChange::Write with the handle's file, the offset and the bytes actually written, then returns the count. The shared prefix is pure boilerplate, and it holds the locking rule that keeps the recorded changes consistent.

I plan to add a private static helper, withHandle. It takes fi and a std::function that receives the disk and the found Handle, runs that callback under the lock, and returns -EBADF when the handle is unknown. The header gets a short comment on the declaration and an include of <functional>. I am passing the disk into the callback instead of calling self() again inside each lambda, so the record call plainly uses the same instance whose lock is held. I prefer a callback to a helper that returns a Handle pointer: a pointer would let callers use the handle after the lock is released, while the callback keeps all work inside the guard's scope. The held-sync disk gets the same treatment for truncate and chmod through a changeNode helper that returns -ENOENT on a miss.

Edge cases stay as they are. errno is read right after pread or pwrite, inside the lambda and before anything else can overwrite it. A short write still records only the n bytes written. The existing tests should keep passing as they are. A useful check is that reading or writing through a stale handle still gets EBADF, and that a write still shows up in the recorded changes at the right offset.